The about dialog gives its widgets bare integer control ids: 1100 for the version label, 1101 for the copyright notice, 1 for the OK button and 128 for the icon. Nothing in the code says what these numbers mean. Tests and other pages refer to the same controls, so they have to repeat the same magic numbers. Each id should be named once in a shared place and used by name wherever it is needed, so readers can tell which control is meant and the ids cannot drift apart.

CAboutDlg tags its widgets with literal ids through WithId: 1100 for the version label, 1101 for the copyright label, 1 for the OK button and 128 for the icon label. The startup tests find those labels by strings such as "id1100" and "id128". The toolbar is also found by "id128", so that number is shared with the main frame. The health dialog keeps a private kSummaryId and kItemsId. The welcome view uses 1102, 1103 and 1031. The channels view lists dozens of raw numbers.

I'm moving all of these into one shared header of named constants in qtm::controls and aliasing that namespace in each file. Per-file constants like the ones in the health dialog would leave the shared ids (1, 128) defined twice, and the tests would still hard-code strings. With the header, the about dialog uses kAboutVersionLabel, kAboutCopyrightLabel, kOkButton and kMainFrameResource. The icon keeps 128 under that resource-style name because the toolbar uses the same value. The numeric values must not change, or lookups by object name will break.

The tests should build names with ControlName from the constants, not literal "idNNN" strings. They should still find the about dialog's version label and a non-null icon pixmap.